Rich text documents can now hold embedded pictures and objects, which are read from RTF and kept in the document. Saving to RTF does not yet write them back. The writer should emit each embedded object as its RTF group, so that a document holding pictures survives a save-and-load round trip with its objects intact.

TRtfWriter::Paragraph walks P.Runs and, for each run, writes the field and format changes and then calls Text(R.Text, R.Format). An object run carries a single placeholder byte as its text and the real content in R.Object, so today the writer would put out that placeholder byte as if it were a character and lose the picture. The reader already turns picture and object destinations into objects, with their bytes kept, through rtfobjects.h. So the writer can use the same header. For an object run it writes RtfObjectGroup(*R.Object) verbatim with Plain and skips Text entirely. The run is still preceded by Field and Format, so the object keeps its character formatting context.

After a group closes, the next control word does not need a space to separate it. That is why I clear Delimit; otherwise a stray space could become document text. Two objects in a row stay separate runs, because the document never merges them, so each gets its own group. A test should write a document with a picture between text, read it back, and check that the object sits at the same position with the same data and that the surrounding text is unchanged.